When a desk takes payment on a bill, the save only checks that the bill still exists and is still unpaid. If another desk corrected the bill's amounts or charged its late fee after this window loaded it, the payment goes through against figures the operator never saw. Saving an unpaid bill has no such check at all. Both saves should refuse, with a clear "changed meanwhile, refresh" message, whenever the bill was paid, deleted or altered since the window read it. That way nobody collects money against a stale amount.

Today `RecordPayment` runs its work inside `platform::RunOperation`. It first calls `LockMoneyRows` for the bill, the room and the room's current tenancy. Then `LockUnpaidBill` selects `isover` from `cb` for that id, with the engine's row-lock suffix appended. It throws a plain `platform::AppError` if the row is gone or `isover` is non-zero. Nothing compares the amounts on the stored bill with the amounts in the dataset the operator is looking at. `SaveBill` locks the bill and the current tenancy, then copies `ysje` into `ssje` and updates `client_into` without re-reading the bill at all. So a correction or a late-fee charge made by another workstation in between is silently overwritten or paid over.

The other money paths (corrections, paid-bill deletion, late fees, reading saves and deletes) are getting the same treatment through a shared `StaleBills.h`. `stale::ReadBill` captures what the window holds. `stale::RequireBillAsRead`, called under the lock, refuses with a per-operation message. `stale::ChangedMeanwhile` is the error type for that refusal. I want payments and unpaid-bill saves to use the same helpers, so that every path refuses stale work in one consistent way instead of each inventing its own check.

I take the snapshot once, outside the lambda passed to `RunOperation`, right before `RowSnapshot`. If the operation is retried, the comparison must still be against what the operator saw, not against a row re-read mid-retry. In `SaveBill` this also puts the read before `ssje` is set, so it reflects the window's state rather than our own edit. Inside the transaction the order stays as it is: `LockMoneyRows` first, then the check, so the comparison happens while no other desk can move the row.

For payments I keep the explicit `isover` and existence checks ahead of the general comparison. "Already paid, don't collect twice" and "deleted, refresh" are more useful to the operator than a generic changed-meanwhile message. Those two now throw `stale::ChangedMeanwhile` rather than `AppError`, so every stale-bill refusal carries the same type, which callers can probably tell apart from real failures; how `RunOperation` and the windows treat that type still needs a look. The function becomes `RequireUnpaidAsRead(read)`, taking the snapshot instead of a bare id. I drop the lock suffix from its select because `LockMoneyRows` already locks this bill; I should confirm it takes a real row lock on `cb` on every engine before relying on that. The remaining fields are then checked via `RequireBillAsRead(read, stale::kPaymentChanged)`. `SaveBill` gets `RequireBillAsRead(read, stale::kUnpaidBillChanged)` immediately after its lock. I also move the `lib/Money.h` include into sorted order and rewrap two long statements while I'm here.

Edge cases include a bill deleted by another desk, a bill paid by another desk, a bill whose `yskye`, `znj` or similar was changed by a correction or late-fee run, and a bill touched by a check-out. The existing rollback, which restores `oprman_sf`, `isover`, `yskye`, `qfday` and `clientflag` from `RowSnapshot` on failure, should cover the refusal path too, since the throw happens inside the same try. That should leave the dataset as the operator had it.

Tests should use two connections. Load a bill in one, then in the other delete it, mark it paid, or change its amount or late fee, and pay from the first. Each case must be refused with the matching message, and no `baseinfo`, `client_into` or bill update may land. The same goes for `SaveBill` with `kUnpaidBillChanged`. An untouched bill must still pay and save normally, and a retried operation must still compare against the original snapshot.